The import-results dialog always opens at the program folder. Its folder tree is too narrow, so deeper folder names get cut off. Clicking a folder in the tree can scroll the tree, and it also loses the file already picked.

Importing should still use the file picked last, even after another folder is listed. The dialog should reopen at the folder used last. The tree should be wide enough for folder names and should stay put when a folder is clicked.

Today a tree click calls showFolder, the same call used at opening. So a click re-lists the files and also moves the tree. pickedPath() is private and is probably built from m_folder plus m_picked. Once another folder is listed, the import would then read a file that was never picked.

I'll store the picked file's full path in m_pickedPath when the pick happens, and make pickedPath() public so a test can check it. I'll split off a private listFiles that only fills the file list; the tree's clicked handler calls it. showFolder stays the call used at opening and by callers, and it also scrolls the folder into view. Because the model reads folders in the background, a bool m_revealFolder lets the directoryLoaded handler scroll to the current index. The first click clears that flag, so folders loaded later never pull the view away.

The last folder is kept across dialogs, and in settings when it is short enough. Tests should pin that the import uses the spring file after a click on the fall folder. They should also check that the dialog reopens at the deep folder, that the tree is wide, and that a click leaves the scroll bar unchanged.